The main-screen screenshot test borrows a temporary file as its scratch folder for the five-song setlist. When test processes run side by side, these scratch folders can collide, and the songs written inside may be left behind afterwards. Each run should get a scratch folder of its own that is fully removed when the test ends.

Right now the `MainScreenScreenshot` fixture holds a `juce::TemporaryFile` named `folder`. `SetUp` turns `folder.getFile()` into a directory, and `makeFiveSongs` fills it with five song files. A temporary file is meant to be one file. I doubt its clean-up removes a directory that still holds the songs, and its name is probably not reliably unique once several test processes run in parallel. The shared test support already has `ScopedTempFolder` in `support/MediaFixtures.h`. Other suites, such as the audit, lighting-controller and update-check tests, are switching to it for the same reason: a name of its own, because tests run side by side. I'll use it here too rather than keep a separate JUCE workaround in this file.

The change is to include the header, make `folder` a `ScopedTempFolder`, and use `getFolder()` in `SetUp` and in the test body. I'm keeping the `createDirectory` assertion in `SetUp`, as the update-download test does. It should still pass if the helper has already created the directory, but that needs a quick check. The test's own assertions that every song exists, and the overlap checks, stay as they are. They already show the folder is usable.